When an EPS file is refused because of an unsupported or malformed header, the logged message says what is wrong but not which file it is. Examples are a composite EPS with 2 colours, a bad PlateFile entry, or a failed scan-info check. In a batch with many files, users cannot tell which file caused the failure. Every such refusal message in the EPS header reader should name the file it came from, and the header tests should expect this wording.

Today the refusal paths in the EPS opener's colour, Scitex, Autologic, ScanInfo and tiled-separation handling call ErrorLog with fixed text. Examples are "OpenReadEPS: no support for composite EPS with %d colors", "error getting parameters from PlateFile string" and "illegal EPS file format (3)". None of these messages carries the file path. The opener already keeps the path in c.path, so the information is there. It just never reaches the message. The image-file layer has the same gap for its interleaved and bits-per-sample refusals. The ZRL reader has it for its refusals too.

I'll add " in %s" with c.path at the end of each message, just before the newline. That way the existing wording stays a stable prefix, and anyone who greps for it still finds it. I'm also folding the RGB and CMYK CustomColor messages into one format string that takes the keyword as an argument, so the path is added in one place. Adding the path in a wrapper around ErrorLog would also work. I won't do that, because ErrorLog is probably used outside the opener, and not every caller has a path.

The header tests in this file check the exact ErrorText output, so they have to change with the code. The composite two-colour case, the bad and undefined PlateFile cases and the scan-info mismatch should each expect the filename passed to Open, such as two.eps, dcs2bad.eps, dcs2u.eps and scan2.eps. That confirms c.path holds the name given by the caller. For the undefined colour, the colour name comes before the path ("Green in dcs2u.eps"), and the test should pin that order. The image-file and ZRL tests need the same update with their full paths.